The data grid widget only works over the record grid model. It reads that model's field-width header role, and the cell display rules live inside that model. A second model of records should be able to feed the same grid, with the same cell text and column widths, without depending on the record grid model.

Today TDBGrid::fitColumns asks headerData for TRecordGridModel::kFieldWidthRole, so the grid includes RecordGridModel.h and only understands that one model. The model itself keeps private helpers in an anonymous namespace. isMemo and declaredWidth live there. data() spells out how a cell shows: bytes come back as a QByteArray under kValueRole, a memo shows "(Memo)" or "(MEMO)", and anything else goes through formatFieldValue with the regional settings. Another model would have to copy all of that and match the role numbers by hand. I'm moving the role numbers, the memo test, the declared-width rule and the per-cell formatting into a shared GridCell header. The grid then names GridRole::kFieldWidth and stops depending on the model.

I keep kValueRole, kFieldTypeRole and kFieldWidthRole on TRecordGridModel as aliases of the GridRole values, so existing callers still compile and the numbers can't drift apart. Putting fieldCellData in a free function rather than a base model class lets models with different storage share it. setData and setText switch to isMemoField. The header comment loses the "main window's" wording. Tests should pin that memo display, byte values, null strings and declared widths (0 for blobs and for kinds other than String, Integer and Float) come out as before.